The pattern model keeps the measured points (count, sin θ grid, intensities, weights) in one global, `thepattern`. Every caller, including tests, benchmarks and the evaluation path, has to fill it in, call `hinit`, and then remember to clear it by hand afterwards. A forgotten reset leaks state into the next test, and two patterns can never be modelled side by side. I want the pattern to be explicit state owned by the caller and passed to the model routines (`hinit`, `modell`, `ableitung`, `hfrei`, `points`, `release`). No hidden global should remain, and each test should set up and tear down its own pattern.

Right now the LaB6 profile test builds its per-peak window straight into the global `thepattern`. It points `sinx`, `intensitaet` and `w` at local vectors and sets `m`, then calls `hinit`. The minimiser's `SetFit` adapter calls `modell` and `ableitung`, and those read the global implicitly. At the end of each loop iteration the test calls `hfrei` and then nulls the three pointers and zeroes `m` by hand, because the vectors go out of scope and the global would otherwise keep dangling pointers into them. That manual reset is exactly the fragile part.

The cause is that the model's data lives in a namespace-level object. One option is to keep the global and wrap the reset in a helper. That still leaves one pattern per process and implicit coupling between tests. So I'm passing a reference instead. `hinit`, `modell`, `ableitung` and `hfrei` take the pattern as their first argument. `SetFit` gains a pointer to it, placed first so that aggregate initialisation reads `{&pattern, fitted, &bg}`, and it forwards `*pattern` to the model calls. In the loop the pattern becomes a local `Pattern`, so it dies with the vectors and no reset is needed. `hfrei(pattern)` still releases whatever `hinit` allocated for it. `hfrei` should not free `sinx`, `intensitaet` or `w`: here they belong to `std::vector`, and the other callers free them explicitly after `hfrei`.

The other users change the same way. The noisy-peak fit test uses `points(pattern, …)` and `release(pattern)`. The timing benchmark builds a local pattern and frees its arrays after `hfrei`. The `evaluate` path and the synthetic-pattern helper drop their global resets. Any remaining reference to `thepattern`, including its declaration, still needs a search so that the global can go entirely.

The tests should behave exactly as before. The LaB6 test should still reach the certified cell, with `qmin` taking more than one iteration per reflection. The counting-noise fit should still give a reduced chi² between 0.8 and 1.25. If these agree, the behaviour hasn't changed, and running tests in any order no longer depends on leftover global state.